The signing benchmark keeps its own private copy of the code that runs the minisign tool, even though the shared test signing support already does this, only hidden from other files and fixed at a one-minute limit. The benchmark also writes its package file by hand and signs the package a third time just for the download step, although it already made a prehashed signature moments earlier. I want the benchmark to rely on the shared test support for running minisign and writing files, keep its long time limit, and sign each form only once.

Today the benchmark defines its own `minisign` function. It prepends `ZEK_MINISIGN` to the arguments, runs the tool with a 600-second limit, and on timeout or a nonzero exit prints the output to stderr and calls `std::exit(1)`. The shared signing support has an almost identical `run_minisign`, but it sits in an anonymous namespace with a hard-coded `60s`, so the benchmark can neither call it nor get the limit it needs. The duplication exists only because of those two restrictions.

I'll lift both. `run_minisign` moves out of the anonymous namespace, gets declared in the signing header next to `SigningKey`, and takes a `std::chrono::seconds` limit that defaults to 60 seconds. Existing callers in the support code then keep their one-minute behaviour, and the benchmark passes `600s` explicitly. A large pseudo-random package pushed through `minisign -Vm` can plausibly run past a minute, so keeping the long limit matters. The header needs `<chrono>` and `<vector>`, and the source no longer needs its own `<vector>` include or the `chrono_literals` using-directive. One behavioural difference is that a failure now throws `std::runtime_error` instead of printing and exiting. Inside `median_seconds` nothing catches it, so the process probably still ends abnormally with the message, which is acceptable for a benchmark.

Writing the package through a raw `std::ofstream` is the other local detail. I'll use the testing support's `write_file` helper with `package`, which lets me drop `<fstream>` here. I still need to check that it takes a path and the byte container the way `package` is typed.

The third signature is wasteful and a bit misleading. The loop already signs once per form, and afterwards `sign_file(key, package_file)` signs again with the default form, probably the prehashed one. I'll keep the prehashed signature from the loop in a `prehashed_signature` string and pass that to the `--download` child. This also makes it explicit which form the download path measures, instead of depending on whatever `sign_file` defaults to. The edge case is ordering: the loop runs `false` (prehashed) first and then legacy. The string is captured only when `!legacy`, so the later legacy pass cannot overwrite it. The signature string is independent of the `.minisig` file the legacy pass leaves on disk.

To check this, I'd run the benchmark and confirm that the table still prints both forms and the download child verifies successfully with the reused signature. The signing-support tests should also still pass under the default 60-second limit, which shows the new parameter leaves their behaviour unchanged.